A bare device name in the [PORTS] section of the config (for example "COM3=ttyUSB0") is always looked up under /dev. The port list is otherwise told which device folder to use, and that setting is ignored for these entries. The result is that tests and alternate setups pointing at another folder never see ports listed by bare name. Bare names should resolve against the same device folder the list uses everywhere else.

Right now ReadPortsSection turns any value without a slash into "/dev/" + value. Values that contain a slash are kept as written. In SerialPortList::Ports, each resulting path must pass fs::exists before it is resolved and listed. ScanTtyDevices already takes a devFolder, and the list object holds its own devFolder_. So the hardcoded prefix is the one place where the configured folder is bypassed. With a fake device tree, a bare-named config entry points at the real /dev and either vanishes or picks up a real device.

I'll make the folder a parameter of ReadPortsSection rather than have it read some global. That keeps it a plain free function, easy to test, and matching ScanTtyDevices. Ports passes devFolder_, falling back to "/dev" when the member is empty, so the default system list behaves as before. Paths with a slash stay untouched. The header comment has to say that bare names come from the given folder, and every other caller needs the extra argument. A test should pin down three things: a bare name resolves under a custom folder, an explicit path is left alone, and a later line for the same number still wins.